The "look up a column by name, and throw TableError with the standard unknown-column message if it is missing" logic is written out by hand in several places: a local helper in the record-operations code, an identical one in the record-batch code, and inline in the row accessor's by-name value lookup. MemoryTable already knows how to do this internally but does not let callers use it. Each copy carries its own copy of the long error message text, so the copies can drift apart. I want one shared lookup that every caller uses, so that unknown-column errors behave identically everywhere.

Right now the record-operations file has an anonymous-namespace `columnOf(table, name)`. It calls `table.columnIndex(name)`, returns the index if there is one, and otherwise throws `TableError(TableError::UnknownColumn, ...)` with the "Item cannot be found in the collection corresponding to the requested name or ordinal: " text followed by the name. The record-batch file has a byte-for-byte copy. The row accessor's `value(std::string_view column)` repeats the same logic inline. MemoryTable declares a `requireColumn(std::string_view) const` of its own, but it is private, and that is probably why the callers each grew their own version.

The simplest fix is to move `requireColumn` into the public section, next to `columnIndex`, with a comment saying an unknown name throws TableError, and then delete the copies. I don't want to add a new free helper in some shared header, because that would be a fourth spelling of the same thing while the table already has one. Before I switch callers over, I need to check that the private `requireColumn` really throws `TableError::UnknownColumn` with exactly the same message. Otherwise the switch would quietly change the errors callers see.

The callers to update in record operations are `checkValues`, `assign`, the rekey test in `saveTopicRecord`, the company comparison in `saveInsurance`, and the first/last name comparison in `saveContact`. `RecordBatch::add` uses it on `rows_`, and the row accessor's by-name `value` becomes a one-line forward. Once the accessor header no longer throws, it can stop including `store/table_error.h`. Anything that relied on that header coming in transitively will need its own include, so I should build to catch that. Lookups still ignore case, because `requireColumn` sits on top of the same index lookup, and the order of checks in `checkValues` (column first, then acceptance or an unchanged old value) stays the same.

Tests should fix the behaviour that now has to match everywhere. An unknown field passed to a save, to `RecordBatch::add`, and to the row accessor's `value` by name should each throw a TableError with code UnknownColumn and a message that ends with the offending name. A differently-cased known name should still resolve.